The SIMD atan2 kernels (the SSE2, AVX2 and AVX-512 paths) need a cheap way to ask whether any lane of a comparison mask is set. The intent is that a kernel can skip a rarely needed fix-up or slow path for a whole vector when no lane needs it, rather than always paying for it. Each instruction set should get an equivalent test, and results must not change.

Each ISA namespace (sse2, avx2, avx512) has its own mask type, Mask2, Mask4 and Mask8. The mask is consumed lane-wise, but there is no uniform way to reduce it to a single bool. I want a tiny always-inline helper in each namespace, all named the same, so templated or copy-shaped kernel code can ask whether any lane is set without caring which width it was built for.

Each version uses the cheapest test its target offers. On SSE2 I cast the integer mask to double and use _mm_movemask_pd, which looks only at the sign bit of each 64-bit lane. That relies on comparison masks being all-ones or all-zeros per lane, which is worth confirming for every mask that reaches it. AVX2 uses _mm256_testz_si256(mask, mask), which is zero exactly when some bit is set. AVX-512 uses _mm512_test_epi64_mask(mask, mask), which means Mask8 is probably a 512-bit integer vector rather than a __mmask8. That needs checking against its definition. Each helper sits inside the existing push_options/target block so it compiles with the right ISA enabled.

Callers and their branches are separate work. A test should build masks with no lanes set, exactly one lane set (first and last position) and all lanes set, check the result for each width, and check that atan2 output is bit-identical whether or not the early-out is taken.